The content build writes pictures, fonts, textures, sounds, music, world data and the game text sections, but it produces nothing for the front-end shell. That means the menus and other shell screens have no pictures and no text entries in the assembled texts file. The build should emit the shell's files and text sections together with everything else, and the shell pictures should be counted in the build summary.

At the moment build_content writes a fixed sequence of assets through put. It encodes each picture to PCX with the shared palette and bumps summary.pictures after each one. Later it assembles DATA\TEXTS.TXT from texts_parts, and that vector holds only game_sections. The plan is for the shell module to own its assets: one call returns a list of named files already encoded with the palette, and another returns its text sections. build_content then just writes each file and adds the shell sections to texts_parts next to game_sections. Keeping file generation inside the shell code avoids hard-coding every shell filename here. It also lets that list hold non-picture files, so I count a file as a picture only when its name ends in ".PCX". That check is case-sensitive, so the shell generator probably needs to use uppercase names, as the existing GFX paths do.

A failed put still returns 0, which keeps the current error path. assemble_texts_txt has to handle two sections lists, and it probably needs a look for clashing section names across them. A test should confirm three things: the shell files appear in the output directory, the picture count grows by exactly the number of shell PCX files, and TEXTS.TXT contains the shell sections after the game ones.